Several declarations and calls in the single-instance guard code and nearby files run past the project's line-length limit or break lines inconsistently. The layout should follow the project's formatter style, so that reformatting causes no churn and reviews show only real edits.

In this header, the declaration of SingleInstanceGuard::acquire puts the return type and `[[nodiscard]] static` on one line and the parameter list on the next. That is a hand-made break, and the formatter's wrapping rules would lay it out differently. The same drift shows up in the neighbouring sources. There are over-long fmt::format calls in the socket and hand-over code, long conditions and lambdas in the guard tests, a wide declaration for serialize_update_outcome_event and a hand-broken one for CFPreferencesSetAppValue. Fixing only this header would leave the formatter check failing elsewhere, so I apply the same formatter pass to all of them together.

The fix is to keep the return type on the declaration line, open the parenthesis there, and indent the parameters on a continuation line. I prefer that to keeping hand-chosen breaks, because it matches what the formatter produces and stays stable on the next run. This is layout only. The signature, the default GuardOptions argument, the nodiscard attribute and the comments stay as they are. No test changes in behaviour, and the existing guard tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.